The managed actions on the cleaning engine, container-engine prune, freeing purgeable space and deleting simulator runtimes, do nothing today. Each one answers that it is not available, so picking one in a cleanup run only adds a message. They should run the real tools and report what they reclaimed. When a tool is missing or fails, the action should answer with a clear message and never count as success. Tests must be able to point the engine at fake or absent tools so that the machine's real Docker or Xcode tools are never touched.

Right now pruneDockerSystem, deleteSimulatorRuntime and purgePurgeableSpace are placeholders that always say "not available". Because of that, the CleanItemsTest case checks those placeholder strings, along with other messages. The real work goes into the managed-actions source. Docker is found by trying a list of candidate paths until one is an executable file. Then `system prune -f` runs as a subprocess, and the size comes from the last "Total reclaimed space:" line. Errors mentioning "Cannot connect", "dial unix" or "daemon" are handled separately, probably as a hint that the daemon is not running. Simulator runtimes go through xcode-select and xcrun, and purgeable space goes through diskutil.

The tool paths should not be hard-coded inside the actions. I'm adding a `managedTools` field of type ManagedActionTools to CleaningEngineOptions, so the header has to include the new ManagedActions header. Putting the paths in options means a test can set `docker`, `developer.xcodeSelect`, `developer.xcrun` and `developer.diskutil` to files that don't exist under its temp folder. The actions then take the "tool missing" path and never run anything on the host. Other code that builds CleaningEngineOptions probably relies on defaults, so the defaults in ManagedActionTools need to hold the usual system locations. I still need to check that.

I'm also fixing the header comments. The actions now refer to their source files and state the contract: an action that cannot run answers with `ran` false and a message. cleanWithAdminPrivileges gets a fuller description: items are validated again, their resolved paths staged in a private file for the privileged helper, and afterwards each item is judged gone, protected or surviving. The thread-safety note changes because the admin pass releases the lock while the user authenticates. That needs a check that nothing in that pass touches shared state without holding it. For tests, the renamed missing-tools case should expect the new not-run messages, the Docker one for example being "Docker CLI not found — install Docker Desktop or OrbStack", with only the real folder removed and counted. A separate race test swaps a subfolder for a symlink while the pass runs and checks that the outside file survives.